The tests for the audio and video asset sets check only some calls with an unknown asset name. For audio these are play, is-playing, get-volume, set-end-callback and destroy. For video this is play. Stop, set-volume, set-category, clear-end-callback and video destroy are never tried with a missing name. Every name-taking call should report the missing name and otherwise do nothing, and the tests should hold all of them to that.

The audio test that covers missing names runs each call in a list against "ghost" and checks that it is reported and answers nothing. The list leaves out Stop, SetVolume, SetCategory and ClearEndCallback. Any of these could skip the lookup report, or act on some other entry, and no test would fail. The fix is to put them into the same list, not to write a separate test for each. That way they share the existing loop and its checks, and adding a new call later stays a one-line change. For the setters, a missing name must not store a volume or a category anywhere. GetVolume already answers 0.0f for an unknown name.

The video test has the same gap. It plays "ghost" and checks the not-exists message and that the player received nothing. I will also call DestroyVideoAsset on "ghost". The test should then require exactly two log lines, one per call, so destroy has to report too, and only once. The Contains check and the empty player check remain. I still need to look at whether DestroyVideoAsset logs the same text as PlayVideo.